A form's window timer always ticks at a fixed 100 ms, whatever interval its timers ask for. A timer wanting a faster tick never gets it, and forms with no timers wake the window for nothing. The tick rate should follow the form's own timers.

Right now the surface interface gives timerIntervalMs a default body that returns 100, and Form does not override it. So the window drives Form::timerTick every 100 ms, and timerTick walks fTimers, whatever intervals those timers set. I am making the interface method pure virtual, with a contract of at least 1 ms, so every surface has to state its interval. Form then computes it: all its timers tick together at the shortest of their intervalMs values. Other surface implementations will need their own override, and that still needs a look.

The edge cases are the empty timer list and timers reporting zero. I take the shortest value but treat 0 as "none yet". When nothing gives a positive value I fall back to a slow idle constant of 1000 ms, since ticks without a timer do nothing. One thing to check: a later timer with a negative interval could still win the comparison. Tests should pin down the minimum across several timers, the 1000 fallback with no timers, and that the result is never below 1.